The kit library only learns about kits from backups, restores and imports. Kits read from or saved to the module, or opened and saved as kit files in the editor, never reach it. It should record every kit the app sees, with where it was seen.

Today the header declares `sightingsOf` returning a spelled-out `QList<std::pair<KitRecord, KitSighting>>`. The same type is written out again in `KitLibrary::record`, `LibraryRecorder::keep`, `kitsInFile`, `backup` and the tests. To report sightings from the editor side, `ModuleCommands` and `KitFiles` need a signal carrying such a list. Repeating that long template in signal signatures and connections is noisy and easy to get subtly wrong. So I'll name it once, as `SeenKits`, next to `KitSighting` in this header, and use it in every one of those places.

With the name in place, `ModuleCommands` gains a `kitsSeen` signal. It is emitted on a single kit read, on an all-kits dump (each kit as a module-slot read and as kit i of the file), and on a kit moved by a job. For a save, it emits only after the module answers ok, so it has to keep the kit it sent until that answer comes. `KitFiles` emits `kitsSeen` when it opens or saves a kit file, using the absolute path.

Tests should pin down that a failed save records nothing and that the dump loop stops at whole records only.